Dragging shapes in the select tool snaps them to other shapes, but nothing records what the drag lined up with, so the UI cannot draw alignment lines or equal-gap markers. There is also no way to duplicate shapes: Alt-dragging should leave the originals in place and move fresh copies, and the API should offer a "duplicateShapes" call that returns the copies' ids. After a move, resize or rotation, frame membership goes stale. Children that now sit outside a frame stay in it, and shapes dropped onto a frame do not join it.

The editor header has no place to keep the current snap indicators, and it has no duplicate or frame-membership entry points. The translating and resizing states work out their snapping, and the API handler that serialises the result to points and gaps needs something on the Editor to read from. I'll keep a SnapIndicators member with a getter, a setter that moves its argument in, and a clear that sets an empty value. The tools set it while a drag is running and clear it on exit, so a stale indicator never outlives the drag. Making it plain editor state, rather than history-tracked records, fits: it is transient UI feedback and must not produce undo entries.

duplicate_shapes takes ids and an optional offset. When no offset is given, the implementation file probably falls back to a page default. It returns the top-level copy ids, because the cloning drag needs them to move the copies and the API answers with them. Locked shapes are skipped. When the page cannot take the copies, it returns an empty list, and the translating state treats that as "clone refused" until Alt is released. recheck_frame_membership returns Editor& so it can be chained like resize_shape.

Tests should check that duplicates keep their descendants under new ids, sit just above the originals and end up selected. Locked inputs should be left out and produce no copies. The API should throw for an ids argument that is not an array, for non-string ids and for a non-finite offset. The indicators should be empty after a drag ends. A child moved outside its frame should leave it, and a shape moved over a frame should join the topmost frame it overlaps.